The data-link tests check how a link's scheme is read in one test that loops over a table of links. A failure reports only the link text, and one bad row is mixed in with the protocol-registry checks that follow in the same test. Each scheme example should become its own test with a readable name, so a failure shows which case broke. The registry checks should stay as they are. This matches how the other table-driven tests in the suite are being reorganised.

Today TheSchemeChoosesTheFirstProtocolOfItsName does two things. It first walks a local array of link/scheme pairs and compares TfrxDataLinkProtocols::SchemeOf against each, using StringToUtf8 of the link as the failure message. It then builds a registry and checks which protocol a name picks. When a row fails, the report names only the enclosing test and the link text. The two concerns also share one test name, which describes only the second of them.

I'll move the scheme table out into a value-parameterised gtest suite, DataLinksScheme. The suite uses a struct holding a short ASCII case name, the link and the expected scheme. I'll instantiate it with ValuesIn and the shared test::RowName() name generator, which probably builds each test's suffix from the row's Name field. That means adding the include for the support header. I prefer this to keeping the loop and adding SCOPED_TRACE, because each row becomes a separately filterable, separately reported test. It also matches the pattern the sibling test files are adopting.

Each row needs its own short name, and the name must be a valid gtest name: letters, digits and underscores only, and unique across the table. The names are File, UpperCase, NoScheme, TheFirstOfTwo, EmptyScheme and OneSlash. The six expectations stay exactly as they are: case is preserved, a link with no separator gives an empty scheme, only the first "://" counts, an empty prefix gives an empty scheme, and a single slash is not a separator. The existing test keeps its name and keeps only the registry part.